When the best pattern is built from smaller patterns that are themselves used more than once, the piece counts reported for it are wrong. A 16 by 16 plate filled with 1 by 1 squares, with a demand of 256, should report all 256 squares, a best area of 256 and zero loss. It does not reliably do so when the same sub-pattern appears on both sides of a cut at every level. Both the fast and the reference engine must count every reused part as often as it actually appears, because the counts drive the demand check and the reported loss.

Each engine returns a WangRun. It holds the list of TPattern records, each with an id, a height, a length, a kind, the internal and total waste, and the indices of its first and second part. It also holds the best index, the best area, per-type counts, the loss and the number of builds made. A built record points at its two halves by index. Nothing stops the two halves from being the same record, and the same record can appear under many parents. The existing tests never push on this. They use small plates where each part sits in the best tree once or, at most, a handful of times. So a counting routine that treats the tree as a set of distinct records, or that keeps the multiplicity in a narrow type, can pass every current case.

The clearest way to expose it is a chain of doublings. A 1 by 1 square joins itself into 1 by 2, that joins itself into 2 by 2, and so on up to 16 by 16. That is eight levels, and each level names the same child twice. The true count of the single piece type is 2 to the 8th, 256. A walk that marks records as visited reports 1. One that counts distinct children per level reports far fewer than 256. Any counter that only holds values up to 255 wraps to 0 at exactly this size. I still need to look at how each engine fills counts to see which of these it is. The fix should make the count follow multiplicity, whatever the cause turns out to be.

A naive recursive walk that just adds both halves without dedup would be correct, but its cost doubles with every level. On plates with deep, heavily shared structure that becomes painful. The better approach is to go through the records once in reverse construction order. Give the best record a multiplicity of one, pass each record's multiplicity down to its first and second part, and add a leaf's multiplicity to its piece type's count. When first equals second, the child must receive the parent's multiplicity twice, not once. The accumulator should be wide enough that an area-sized count never wraps. Since the reference engine is meant to be a plain restatement of the fast one, both need the same treatment, or the parameterised suite will split them.

The edge cases follow from this. A best result that is a single piece still reports one of that type. Pieces with the noPart sentinel in both slots are leaves and must stop the descent. The demand here is exactly 256, so the demand check must accept a count equal to the demand. Beta of zero allows only builds without inner waste, so every doubling here passes. The loss is then exactly zero, which makes a float comparison with 0.0f meaningful.

The new test should run through the Generation fixture, so it covers Fast and Reference alike. On a 16 by 16 plate with one 1 by 1 type and a demand of 256, it should check that bestArea is 256, counts[0] is 256 and loss is 0.0f. This pins both the multiplicity handling and the width of the counter, since 256 is the first value an eight-bit counter cannot hold.

While I am in this test file, I am also moving the opening braces of the functions and tests onto their own lines, and I am dropping the indent before the protected label. This brings it in line with the brace style used elsewhere. That part is purely layout and changes no test behaviour.